The large-document VDF decode benchmark times decoding and the freeing of the decoded document as one number. Each decoded result is a temporary that is destroyed inside the timed loop, so we cannot tell how much of the cost is parsing and how much is tearing down the map tree. That matters while we tune the value representation, which affects both. We want the two costs reported separately, while keeping the combined figure a single-file caller actually pays. The document's size should also be stated once, not printed as a per-run label.

Right now BM_VdfDecodeLarge passes `codec.decode(document)` straight to DoNotOptimize. The returned VdfMap dies at the end of that full expression, still inside the timed region, so every iteration pays for building thousands of nested maps and values and then destroying them. I am also changing VdfValue so that `m_written` is a plain QString, with null meaning "no written form", in place of a `std::optional<QString>`. That probably shrinks every value and changes both allocation and destruction work. I want to see those effects apart.

So the existing benchmark becomes decode-only. I keep the result in a local, and between PauseTiming and ResumeTiming I reset it to an empty VdfMap so the old tree is freed off the clock. Pausing the timer has its own overhead, but one iteration of a document this size should take on the order of milliseconds, so that overhead is probably small. I don't want to lose the figure a real caller sees, so a second benchmark, BM_VdfDecodeAndFreeLarge, keeps the old shape. Both report bytes processed from the UTF-8 size of the document. The "MB" label goes away: for the fixed argument of 50000 sections the document is always the same size, so the header comment can state 13.6 MB once.

The `m_written` change depends on a written text never being empty, because `written()` now tests `isNull()`. fromWritten and anything else that sets it still need a look to make sure they never store an empty-but-non-null string. Tests should pin down that "007" and "1.50" round-trip through `written()`, and that values without a stored text still produce their own form.